Building a capability report for one parameter over a year of runs is slow. The run listing and the parameter's measurement rows are read one after the other, and each value's text is only parsed late, on the builder's thread. I want the report to come back noticeably faster, with the same results and the same memory bound.

Today TCapabilityBuilder::Add takes the measured text and calls ParseMeasured itself. A missing value increments skipped_ and returns. Before that, whenever `at` is below runs_ and at least latest_, the method records that run's low and high limits. In TRunStore::Capability I want to read the measurement rows on a second connection, on a thread beside the run listing. That thread can parse each value into an optional<double> as it reads, instead of storing the text and parsing it later. For that to work, Add has to accept the value already read. I am changing Add to take a std::optional<double>. The string_view overload stays as an inline wrapper in the header that calls ParseMeasured and forwards, so existing callers keep compiling.

The behaviour has to stay identical. The limit tracking still runs before the value check, so a row with an unparsable measurement still updates the latest low and high, and still counts toward skipped_. A test should feed the same rows through both overloads and check that the capability results match. It should also check that an unparsable value at the latest run still sets the limits.